Test fixtures set the process-wide volume table's system view and never restore it. Whatever view the last test installed leaks into every later test, so results depend on test order. Each fixture's volume configuration should be undone when that test ends.

At the moment the QuickEjectTest fixture calls platform::VolumeTable::Instance().SetSystemView with a view that points mountInfoPath at "/nonexistent" and turns readSettings off. Nothing puts the previous view back afterwards, so the singleton keeps that view for whichever test runs next. The same pattern appears in the other volume, MSC and reaver fixtures. I want a scoped owner in platform/fs/volumes.h whose constructor installs the view and whose destructor restores the earlier one. Hand-written TearDown calls would be easy to forget.

The fixture builds the view inside SetUp, so I hold the scoped table in a std::optional and emplace it there. Order matters. Members are destroyed in reverse order of declaration, so volumes_ must be the first member. That way anything declared later, and probably the devices other fixtures create, is gone before the table is restored. A test should check that a later test sees only its own view and not settings left over from an earlier test.